When extra tags are copied into an MP4 output, freeform iTunes atom names lose their case. A name like "My Custom" is stored as "MY CUSTOM", so tools that match these names exactly no longer find them. Copied freeform names should keep the case they had in the input, as ID3v2 description names already do.

Today CopyExtraTags reads the input's names with ReadId3v2Names before it edits a copy of the output. After tags->Save() it reopens the copy through its /proc/self/fd path and calls RestoreId3v2NamesInFile, which gives the ID3v2 names their case back. The reader already collects MP4 "----:com.apple.iTunes:" names into the same descriptions map, keyed by their upper-case form. Nothing puts that case back on MP4 atoms, though. Names that pass through property keys come out upper-case, so MP4 outputs keep the wrong case.

Rather than write a separate MP4 path in CopyExtraTags, I am widening the existing module so one read and one restore cover both formats. It becomes StoredNames, with ReadStoredNames and RestoreStoredNames, and this caller only needs its include, type and two calls renamed, plus its comment, which should no longer say ID3v2. The MP4 restore renames a freeform atom only when its name is entirely upper-case and the input has a different spelling of it. Lower-case names such as ReplayGain were chosen on purpose and must stay as they are. A test should check that "My Custom" survives into an MP4 output while names like MOOD and RELEASEDATE stay upper-case.